The CLI commands that print JSON (calibration export and import, device info, and the error report on failure) each build their output by hand from raw object and array containers. They append fields with emplace_back and pass the container in at the end, and one file keeps a small helper just to turn an int vector into a JSON array. The JSON value type now offers a direct way to build objects, so the call sites should switch to it. The printed output must not change, since scripts parse it.

In the calibration commands, Section returns a brace-built JsonValue::Object, and DeviceState starts an Object holding "kind". For two-point and nine-point kinds it appends "deviceId" and "data". For two-point it also appends "left", "top", "right" and "bottom". Export and Import each start another Object, append "device" from DeviceState, and move the result into Emit. The error path in Finish builds an Object inline, and RunInfo wraps its brace list in JsonValue::Object and routes the board vectors through a local Numbers helper.

I'll build every top-level object through the JsonValue object factory and fill DeviceState by assigning keys on the value itself. Export and Import then become a single expression each, with "device" placed last as before. I'll drop Numbers and pass xBoards and yBoards in directly. That last step only works if JsonValue can be built from a std::vector<int>, which I still need to confirm in the JSON header. I'm keeping DeviceState's conditional shape instead of forcing it into one initializer, because its fields depend on the kind.

The risky part is output order. With emplace_back, fields came out in insertion order. With keyed assignment, the order depends on how JsonValue stores object members. If it sorts keys or uses a hash map, "kind", "deviceId" and "data" would come out in a different order and consumers might notice. I need to check that it keeps insertion order and that assigning a new key appends it. A test should run export and import for each calibration kind in JSON mode and compare the exact text, including which fields are present for each kind. It should also check the info output's board arrays and the error object with "error" and "exit".